The example sentences the dictionary shows come out lowercase and without their final punctuation. For example, it shows "in the rush he dropped his hat" and "they always accompany their children to school". Examples should read as proper sentences, with a leading capital and closing punctuation, as in the source.

The WhatTheDictionaryShows test in the Senses suite expects the SectionExamples output for "rush" and "accompany" to be bare sentences. Some are lowercase and none has a trailing period, even though the source sentence (for instance "He rushed down the hall to receive his guests") already keeps its capital. So something in how examples are extracted or normalized probably lowercases the first letter or trims punctuation. It may be reusing a tokenized or normalized form that suits matching and blanking but not display. I want display to use the original sentence text, while blanking and matching keep working on whatever normalized form they use now.

Edge cases: the "accompany" filtering, where an example the engine cannot blank is left out, must still work. The sense gloss lines such as 【词义】vt. 陪伴 stay unchanged. I need to check that sentences ending in "?" or "!" keep their own mark, and that no period gets doubled. The test should pin down exact strings, with the capital and the period, for both words.